Each track in a playlist currently ends fully, with an end-of-stream, before the next one is opened, so there is an audible gap between files. Consecutive tracks should instead follow one another with no gap, and the window should still learn when the new file starts to be heard.

The engine interface today has only EndOfStream to signal that the open file ended. The window reacts to it and opens the next track itself, so the previous file's pipeline has already drained before the new one starts. To join files, the engine has to learn the next file before the end is reached. I'll add a virtual SetNextFile that takes a callback, which the engine calls on the thread it lives on shortly before the end. The default implementation ignores the callback, so engines that can't join files keep working as they do now. A new FileJoined signal replaces EndOfStream when a join happens. I'm using a pull callback rather than a setter for the next path because the answer depends on the window's play options at that moment. Because the EndOfTrack object may be gone by the time it is asked, the wiring wraps it in a QPointer.

There are edge cases. If the callback returns nothing, the file ends normally. If the joined file fails to open, the engine should still report an end of stream. The joined file's tags must not overwrite the current file's title until it is actually heard. In the GStreamer engine this probably hooks playbin's about-to-finish. Tests should check that FileJoined arrives after the end rather than before, with no EndOfStream in between, and with the new file's name, position near zero, duration and tags. The question should be asked again for the following file. A file started by hand should drop the queued one.